A scan still reports items whose paths no longer exist on disk, so users see phantom entries with sizes for files or folders that are already gone. Scans should report only items that are actually present, and the existing scan-command tests should keep passing once that holds.

The scan-command tests build fake categories with `fake(id)` and give them items through `item_at(id, home / id, size)` or `item_at("logs", home / "new", 50)`. Nothing ever creates those paths under `home`; until now that did not matter because the items were taken as they came. Once the scan starts dropping items whose path is missing, these fixtures would probably come back empty. That would break the tests on the slow category past its budget, on announcements in catalog order, and on scan-category replacing its entry. They would fail for the wrong reason.

I would rather make the fixtures realistic than add a bypass of the existing-path check for fakes. Bypassing it would leave that check untested in the very path these tests exercise. So each test calls `fs::create_directories` on the item path right before assigning `items`. The call is idempotent, so looping ids or rebuilt categories do no harm. A separate test should still pin down that an item whose path is absent is left out of the results.